Drawings that use true colours (24-bit RGB, DXF group 420) on layers or entities show in the host as their nearest ACI colour or as BYLAYER. That is wrong for modern files, where exact colours carry meaning. MLINE entities and the multiline styles that give their elements offsets, colours, line types and caps are not represented at all, so multilines vanish. The drawing model should keep true colours for layers and entities, and should keep multiline styles from the OBJECTS section, so the renderer can draw both faithfully.

Today a Layer carries only an ACI `color`, plus its on/frozen/locked state and a linetype index. The renderer resolves an entity's colour purely through ACI. It goes from kColorByBlock to the parent's ACI, from kColorByLayer to the layer's ACI, and then through aciToRgb. There is nowhere to keep a DXF 420 value, so a true colour is lost when the file is read. The Drawing also has no place for MLINESTYLE objects, and the entity variant has no MLINE alternative. An MLINE therefore has nothing to be read into.

For layers, a plain `std::int32_t trueColor` with -1 meaning none is cheap, since layers are few. Entities are different. There are many of them, and the Entity struct is kept small enough that there is a static_assert on TextData against InsertData. So instead of storing 0xRRGGBB in every entity, I give the Drawing a deduplicated pool, `m_trueColors`. Entity::trueColor holds a 16-bit index into it, with 0 meaning none and the first colour at index 1. `trueColorIndex` masks the value to 24 bits and looks it up in an unordered_map, which is why the header now includes <unordered_map>. It appends a new colour only when it is unseen. Once 0xFFFF colours are taken it returns 0, so the entity falls back to its ACI instead of overflowing the index. The renderer should check the index against trueColors().size() before subtracting one, so that an index of 0 or one out of range never reads past the pool.

Multiline styles are objects, not entities, so they live in their own vector, `m_mlineStyles`. Each MlineStyle holds its handle, name, DXF 70 flags and a list of MlineElement. An element has an offset, an ACI colour defaulting to kColorByLayer, a true colour (-1 for none) and a linetype defaulting to kLinetypeByLayer. I define the flag values the renderer needs: kMlineStyleMiters at 2, start square cap at 16 and end square cap at 256. The MLINE entity refers to its style by handle, and `findMlineStyle` scans the vector linearly. Styles are few, so a map is not worth it, and a missing handle returns null. The caller then has to draw the element lines with defaults. `addMlineStyle` simply appends, because the reader does not deduple handles.

Other pieces have to follow. The reader must parse 420 on layers and entities and parse MLINESTYLE in OBJECTS. The entity variant gains MlineData, and dxfTypeName has to handle EntityType::MLine. The renderer must prefer a true colour while still reporting the ACI it came from. BYBLOCK children should inherit the parent's resolved RGB, not just its ACI, which calls for a small DrawColor pair. How layer true colours flow into layerColor still needs a look.

Tests should check several things. The same RGB must map to the same index, and high bits above 0xFFFFFF must be masked. The first index must be 1, and the cap must return 0. findMlineStyle must return null for an unknown handle. An entity with a 420 colour must render as that exact RGB, while a BYBLOCK child of a true-coloured insert must inherit it.